The run-plan check reads its message dictionaries from hidden program-wide state. Because of that, a refusal cannot be named from a given set of texts. The options window's check should word its refusal from the window's own dictionaries, the ones the operator sees. Each caller should then be able to supply the texts its refusals are phrased in.

Today FrmOptions::RunRefusesValues walks the trial plan up to twice through WalkAndCheckRun, once for the full run and once for the burnish pass. It passes no dictionaries, so the refusal text, with its field names such as "Nombre de couches:", probably comes from a global selected-language dictionary. Elsewhere the same move away from globals is under way: RunSession now holds its ParameterStore and Dictionaries, PreviewRun takes a Dictionaries pointer, and CheckRunPlan takes the parameters and texts explicitly. WalkAndCheckRun gains a trailing texts argument, and this window must supply it. I pass &Texts() to both walks, keeping the bounded hook and namer as they are.

The second call becomes long enough to need braces. Nothing else changes: the burnish walk still runs only when the first walk finds no refusal. The message box still joins resource 823 with the refusal. Tests should check that a refusal from this window uses the operator's language dictionary when its entries are set.